Package import fails on database drivers that do not report an affected-row count for an insert. Each file's row is actually written, yet the import rolls back with "the row was not stored" because the reported count is not exactly one. Imports should succeed whenever the row truly exists. A count of zero, or any other count the driver reports, should still be treated as a failure.

In storeFiles, after each file's row is inserted into t_sys_ver, the code checks sqlca.SQLNRows != 1 and rolls back with kMsgImportStoreFailed if it does not match. Some drivers probably leave SQLNRows negative when they have no count to give. The check then misreads a successful insert as a failure. I don't want to drop the check, because a real zero-row insert must still abort. So when SQLNRows is negative, I confirm the row directly. I'll run a count query through selectInto keyed on ver_no, comp_NO and update_index, using report.version, report.component and file.updateIndex. Including update_index matters: the existing kDuplicateCheck keys only on version and component, so its count would include the package's other file rows and would not match exactly one.

When SQLNRows is zero or positive, the driver's value is used as before. If selectInto returns nothing or an empty list, I fall back to SQLNRows, which stays negative and fails the check. That seems right when nothing is confirmed. A test should fake a driver that reports -1 with the row present and expect success. A second case should report -1 with the row absent and expect a rollback. Finally, 0 should still roll back without running the extra query.